quorvine's scripting mode has no way to undo a save from the command line. When a --set or --apply writes RACE.NM, the names it replaced go to RACE.BAK. Getting them back today means copying files by hand. A --restore option should put RACE.BAK back as RACE.NM, and it must not combine with the other actions.

Separately, "--apply -" reads standard input. If the program is started with standard input, output or error closed, a file opened later can take that descriptor number and be read or written by mistake. That should not happen.

Today run_script in this front end builds a quorvine::Script from --list, --json and the --set/--apply values. It checks script_usage_fault and then hands quorvine::run_script the std::istream from StandardStreams. Adding --restore touches four places. I add a table entry that describes it by RACE.BAK. I set the restore field, new in the library's Script, when building the Script. script_usage_fault in the library now lists every action and refuses any two together, naming the first two it collects. The kelvard front end gets the same option, so both programs stay alike.

The descriptor problem comes from POSIX handing out the lowest free number. If descriptor 0, 1 or 2 is closed at startup, opening RACE.NM or a lock file can land on it. Then "--apply -" would read the game file as if it were input, or output would go into it. The ordering matters. I take script::standard_input() first, so the program sees the real state of descriptor 0 before anything is opened. Then console::hold_standard_descriptors() probably fills any closed standard slots so later opens can't take them. The library's run_script changes to take an int descriptor instead of std::istream, and script_lines gains a faults argument, probably so a failed read is reported as a fault.

A test should start the program with stdin closed and run "--apply -". It should check that nothing is read from RACE.NM and the failure is a fault. Another should check that --restore together with --set or --list is refused as a usage fault.